Routing the operator's messages to the program's handler is built into the Linux kernel layer. Any other part that needs to tell the operator something, such as a non-Linux build or the raw I/O port path now coming in, has no common place to send it. Messages should reach the program's handler, or standard error when none is set, from any part of the library on any platform.

Today the process-wide route lives inside LinuxKernel. An anonymous MessageRoute holds a mutex, the handler and its context. RouteMessages sets them. LinuxKernel::Tell takes the lock and calls the handler, or writes the line to stderr and flushes it. The lock is there because a USB adapter's flush thread reports failures too. This ties message delivery to the Linux kernel class, but the entry points now get their ports through ThePorts(), and bindings gain a RawIoPort path that probably needs to speak without a LinuxKernel.

I am moving the route out to a shared Messages unit and having Tell simply call TellOperator(line). That keeps Kernel's interface as it is, and it means the mutex and handler state live in one place instead of in every kernel. The declaration of RouteMessages leaves LinuxKernel.h along with its parllio.h include. The library entry point that installs the handler needs a look, to be sure it includes the new header. Behaviour has to stay the same: a null handler falls back to stderr with a flush, and setting the handler races safely with the flush thread. A test should route messages to a handler, check that Tell delivers the exact line, then clear the handler and confirm the text goes back to stderr.